The accuracy test decodes every fixture once, with whatever kernels the build selects by default, and it compares against untrimmed references. Two gaps follow. When SSE2 kernels are built, the portable kernels never run against the fixtures, so a regression in them would go unnoticed. Gapless trimming of encoder delay and padding is never checked against a reference either. I want every fixture checked with both kernel sets where SSE2 is available, and with the portable set alone otherwise. I also want fixtures named "-gapless" decoded with trimming on and matched against trimmed references.

Today the accuracy test loads the fixtures and opens an MpegStream for each one. It decodes everything with DecodeAll and compares against the reference PCM. It expects equal length, a max difference of at most 1 and a PSNR of at least 96 dB. It prints a table and accumulates Layer III granule stats. Nothing chooses the kernel set, so it always tests the default, which is probably SSE2 where it is built. Nothing sets gapless mode either, so it tests whatever the stream's default is. The other tests now call SetGapless(false) when they want every frame kept, which suggests the default is trimming on. That would break this test against untrimmed references.

The plan is to wrap the fixture loop in an outer loop over the two kernel choices, with vector true and then false. UseVectorKernels reports whether the requested set is available, so I skip the SSE2 pass where it isn't built. The synthesis tests already use this pattern in ForEachKernel. Afterwards I reset to UseVectorKernels(true) so later tests in the binary get the default back. I considered running the whole suite twice under an environment switch instead, but an explicit loop keeps it in one test and prints a separate table header per kernel set, labelled "SSE2" or "portable". SCOPED_TRACE appends the kernel name so a failure says which set misbehaved.

For gapless mode I use the fixture name. Trimming is on exactly when the name ends in "-gapless". The suffix check must require the name to be strictly longer than the suffix, so a bare "-gapless" name doesn't count and I don't read out of range. Calling SetGapless explicitly for every fixture, false included, keeps the test independent of the stream's default. The header comment should say that references are untrimmed except for the "-gapless" fixtures. The length check matters most for those, because a wrong delay or padding count shows up as a size mismatch before any sample difference does.

The granule totals now add up across both passes. Where SSE2 exists they count each fixture twice. That is acceptable for an informational summary, but the counts are no longer per-file totals. I also need to check that the build produces the "-gapless" fixtures and their trimmed references alongside the existing ones. The assertion of at least 20 fixtures stays as it is.

The test should pin down three things. Both kernel sets meet the 1 LSB and 96 dB bar on every fixture. Trimmed decodes have exactly the trimmed reference's length. Untrimmed fixtures still match full-length references with trimming explicitly off. The kernel choice must be restored on every normal exit from the loop. An ASSERT failure inside returns early and would leave the portable kernels selected, so that path probably needs a look as well.